Directory records still have no room for a system use field, so Rock Ridge entries cannot be carried in the ISO tree. Separately, a file slightly over 4 GiB − 2048 bytes but still under 4 GiB is split into two extents even though one record's length field can hold it. I want both fixed so images come out correct and compact.

Today a directory record's length is worked out three times. The layout code has its own private RecordLength, and the header writer repeats 33 plus the identifier length plus a pad byte when the length is even. The layout also assumes the "." and ".." records take a fixed 68 bytes. Once Rock Ridge system use entries ride on each record, the extent sizing and the writer must agree byte for byte, or records will land on the wrong side of sector boundaries. So I'm moving the base length into this header as one shared RecordLength. Next to it goes a helper for the bytes a record has left for system use, which is probably 255 minus that base, since the length field is a single byte. A 255-byte limit constant lets the writer refuse an oversized record outright instead of silently truncating the length byte. The layout then sizes the dot records through the same path.

For extents, the length field holds up to 0xFFFFFFFF, so a file of that size can be one record. Only larger files need splitting, and every piece but the last stays a whole number of sectors. That is why I keep MaxExtentBytes for the split size and add a separate single-extent limit. RecordCount needs a look so it uses the single-extent limit. Tests should pin sizes MaxExtentBytes + 1 and 0xFFFFFFFF at one record and 4 GiB at two. The existing layout tests should turn Rock Ridge off so their plain-record offsets still hold.